When the program runs the `plot` command in an environment where `QT_QPA_PLATFORM` already names a display platform, such as xcb or wayland, plotting fails or tries to reach a display. Plotting only draws text into output and shows nothing, so `plot` should work regardless of that setting.

Right now, when the first argument is `plot`, main creates a QGuiApplication because drawing text needs the Gui side. It sets `QT_QPA_PLATFORM` to offscreen only if the variable is empty. If a user or desktop session has already set it to something like xcb or wayland, that value wins, and the Gui application tries to connect to a display. With no display available, such as on a headless machine or over ssh, that connection probably fails, even though plot never shows a window. Every other command gets a plain QCoreApplication and is not affected.

I considered keeping the "respect the environment" check and only overriding known display platforms. That would be guesswork, and nothing in plot benefits from a real platform. So I will always set offscreen for plot and update the comment to say why. One tradeoff is that a user who deliberately picks another platform for plot loses that choice; I accept this. The override happens before QGuiApplication is constructed, which is what matters. A test should run plot with `QT_QPA_PLATFORM` set to a display platform and no display present, and check that it succeeds.